When the plugin restores a state that carries no editor size, such as a DAW preset or a fresh instance's state, the editor's scale is left wherever the user last put it. It should fall back to the default scale (0.75, 735 px wide), and every view should agree: the open editor, any editor opened afterwards, and the next saved state. This has to hold whether the host restores on the message thread or on another thread.

Today setStateInformation probably applies an editor scale only when the stored state has a "size" attribute. That is why a restored scale already reaches an open editor when one is present. A state without that attribute is a different case. A fresh EqAudioProcessor's getStateInformation writes no "size=", so restoring from it probably skips the scale step entirely. The previous scale then survives in the processor and in any open editor, and it is saved again. The user sees their enlarged editor persist across a preset load, even though that state carries no size of its own.

The fix is to treat an absent size as an explicit request for the default scale and send it down the same path a stored size takes. I could instead reset only a member on the processor. But then an open editor would not follow, and a restore on a host thread would need its own marshalling. Reusing the existing path means the message-thread hand-off is already handled. The open editor, a later openEditor call and the next getStateInformation all read one source of truth. The saved state should then write size="0.75" explicitly.

The test builds a state from a fresh processor and asserts it has no "size=". It then opens an editor and clicks resize until the width is 980. It restores the state both directly and from a std::thread, then pumps messages. It checks that the open editor is 735 wide, that a reopened editor is 735 wide, and that the saved XML contains size="0.75". Each check is made for both threads.